The mutex-protected state in PeerLinks, and in the similar connection-slot and cluster-node classes, relies only on convention, and nothing checks at compile time that the idle socket map is touched only while its lock is held. We want the compiler's thread-safety analysis to catch mistakes here.

PeerLinks keeps idle sockets per address in idle_, guarded by a plain std::mutex mu_, and take, give and close_idle each lock it with std::lock_guard. That is correct today, but nothing records that idle_ belongs to mu_. A future edit that reads the map outside the lock would compile quietly. Clang's thread-safety analysis can flag that, but only if the mutex type and the lock guard carry capability annotations, which std::mutex and std::lock_guard lack under a typical standard library. So I am switching mu_ to the annotated Mutex from types/thread_annotations.h, marking idle_ GUARDED_BY(mu_), and replacing each lock_guard with MutexLock. The header's exact contents still need a check when I include it.

The <mutex> include goes because nothing here uses it anymore. opened_ stays atomic and unguarded. ConnectionSlots and ClusterNode get the same treatment: ConnectionSlots marks its private helpers oldest_anonymous and cut_off REQUIRES(mu_). remembered_ is written before start and only read by start, so it stays unguarded. There is no behaviour change to test. The real check is a clean build with -Wthread-safety.